Links into the app (a push notification or a URL) can't reach the message inbox, the pre-orders or the coupons yet. Today the drawer screen only shows its frame and scroll area. Such links should open those screens on the selected tab, the way the drawer itself does, and the drawer should close afterwards.

Right now the drawer's controller (scene "Dashboard_ID") only builds its frame and scroll view. The shell's hooks already have a deepLinkRouter slot, and program setup is about to fill it with DeepLinker::router(). That router needs somewhere to send the inbox, pre-orders and coupons links, and since the drawer is what opens those screens, the entry points belong on the drawer controller. I'm adding a shared placement helper, displayViewController. It pushes onto the selected tab's navigation stack, hides the tab bar and tags the view as opened from the drawer. If an instance of that class is already on the stack, it pops back to it instead of stacking a duplicate. The drawer closes in both cases. On top of the helper sit three virtual push methods, so tests or subclasses can override where each one leads.

The coupons screen (HVActiveOfferVC_iphone) needs its own scene entry so it can be built by name. It stays non-initial with no container, and the known-scenes test lists it too. Tests should pin down three things: a link creates the right class; a second request pops back to the existing instance rather than pushing a new one; and the drawer closes in both cases.